The category tree on the main form is still a QTreeWidget. Its nodes live in a separate item collection that the saver, the deleter and the tree controller each walk by hand, reading codes and keys out of individual items. The tree is moving to a QTreeView backed by a shared category model. The record saver has to follow that move. Saving a new or edited category must still put the new one under the tree's current node. Afterwards the saved category must come into view as before: an added one by expanding and selecting its parent, an edited one by selecting itself.

Today saveCategory takes the current QTreeWidgetItem from f.tree->current(). It decides whether that item is the root by comparing the first four characters of items::key(parent) with items::RootKey, and otherwise reads the parent code with items::code. followUp scans f.Nodes from 1 to count, looking for the item whose code equals remembered. When it finds one, it uses the item's parent in add mode if a parent exists, then expands that target, makes it the widget's current item and calls NodeClick. All of this depends on widget items and the Nodes collection, and neither survives once the tree becomes a QTreeView over the category model.

CategoryTree already offers currentIsRoot() and currentCode(), and they now read from the model. So in saveCategory I can drop the key-prefix test and let the tree answer both questions. This also keeps the root check in one place instead of repeating the string comparison. In followUp I can replace the linear scan with the model's indexOf(remembered). In add mode I use the index's parent when that parent is valid, then expand through tvCategories->expand, select through f.tree->select and call NodeClick with the index, matching the new CategoryTree signatures. The include for QTreeWidget changes to QTreeView, and the file also needs the CategoryModel header.

The edge case is remembered when nothing was saved, or a code that indexOf maps to the root. I expect that to give the root index, so the result should still be a valid target. Only an invalid index should skip the expand-and-click step. Tests should pin down three things: an added category's parent ends up expanded and current, an edited category becomes current itself, and a first-level category is stored with level 1 and parent code 0.